When the capture device loses data, it reports the loss with the next recording buffer it hands back. If that buffer comes back because the user pauses or stops the recording, its data is rightly not written, but today the reported loss is thrown away with it. The recording then claims fewer dropped bytes than it really had, and at Stop the loss may only surface after the output is finished. Every loss that happens before a recording buffer belongs to the recording and should be counted, even across Pause and Stop, and before the output is closed.

Right now the loss is counted only inside processNotification, and only when the notification passes the full gate: a recording user id, m_recordingActive set, not m_recordingPaused, and currentRecording true. currentRecording is worked out from m_recordGeneration. That counter is raised at every pause, resume, open and close, and its value is read in the notification handler when the device hands the buffer back. A buffer returned by m_backend.stop during TogglePause, or by closeStream during closeRecording, therefore fails the gate, and its lostBytesBefore is lost along with its data. Because delivery is queued, anything counted there at Stop would also arrive after the output has been finished.

I want to keep the data rule as it is, so a returned buffer is still never written, and separate the loss from it. In the backend's notification handler, which may run on the device's thread, I add lostBytesBefore for any notification with user >= RecordUserBase into an atomic m_recordLoss. A countRecordLoss helper then takes the total with exchange(0) and passes it to m_output.CountLostCapture, but only while m_recordingActive is set. I call it in three places: on the normal write path, where it replaces the inline count; straight after m_backend.stop in TogglePause; and in closeRecording after closeStream but before m_recordingActive is cleared. This relies on stop and closeStream firing the handler for the returned buffers before they return, which I still need to check in the backend. Relaxing the generation gate instead would also let through data that must not be written.

OpenRecording sets m_recordLoss back to zero next to the generation bump, so a loss left over from an earlier recording is not charged to the new one. Since the count only happens while recording is active, a loss that arrives after close is dropped. The header needs the declaration of the new helper and the atomic member.

The test should cover both pause and stop. It produces more than the buffers can hold so that a loss is reported, returns one more buffer through TogglePause or CloseRecording, and checks that DroppedBytes is already 400 right after that call. It then checks that it is still 400 once the queued notifications are delivered, so the loss is counted exactly once.